The Split dialog gives no way to choose whether a split writes a SHA-256 manifest (NAME.sha256) beside its parts. Today the behaviour depends only on the Manifest setting, which users cannot see or override while splitting. Add a checkbox to the dialog, labelled with the manifest's name, that opens in the state of the Manifest setting and decides for this split. Users can then skip the extra file, for example for a floppy set.

The dialog now stacks the fill checkbox with wxALL spacing directly above the preview text. Its controls are thin views over a SplitForm. BindControls forwards each click to a setter and then calls ShowForm, and ShowForm copies the form's state back into the widgets. The form is gaining a manifest flag: Open reads it from the Manifest setting through ParseManifestSetting, SetManifest changes it, and Ok carries it into SplitRequest as writeManifest. The dialog is the only missing piece. I'll add a manifest_ wxCheckBox with id kIdSplitManifest, placed right under the fill box, and give it the same bind-then-ShowForm pattern as fill and e-mail. The box must not keep state of its own, so it can never disagree with the form.

For the layout, fill_ becomes wxLEFT | wxRIGHT | wxTOP and the new box takes wxALL. That keeps the gap above the preview where it was and avoids doubled spacing between the two checkboxes. The "&m" accelerator needs checking against the other labels in the dialog so it doesn't collide. A test of the form should pin that Open reflects the setting, with "NO" giving false and anything else giving true. It should also check that toggling reaches request_.writeManifest on Ok and that ShowForm puts the form's value into the checkbox.